A full evaluation of a scene with many actors slows down far more than the actor count suggests. Every track, path or association bar looks its target up by walking the whole actor list. Builds kept for other frames are searched one by one. An actor whose build at the scene's own frame gives no object is built again each time another actor refers to it. Large scenes should evaluate in time roughly proportional to their size and give exactly the same output as now, including which actor a repeated name resolves to.

Today, during BuildAllActors, three costs grow with the scene. The first is name lookup. Place resolves an association bar with find_actor over actorList. The track and path helpers do the same for their bar names. Each call is a walk of the list, so a scene where every actor refers to another does quadratic work. The second is builtElsewhere_, a vector of actor, frame, sub-frame and object records. BuildActor scans it linearly on every build at a foreign frame, and push_back lets it grow with duplicates. The third is the memo for the evaluator's own frame. BuildActor returns early only when actor->object is set. An actor that builds to nothing is therefore built again by everyone who asks for it, and each of those builds may pull in its own dependencies.

For lookup, I want a FindActor on the evaluator that callers use instead of calling find_actor with ev.actorList. It consults a name index only while a full evaluation runs. I build the index right after memoise is set and clear it after the build loop. The list keeps its actors and their names for that span, so the index cannot go stale. Outside that window FindActor falls back to the list walk, and gives null when there is no list. This keeps callers outside a full evaluation unchanged. The index has to return the first actor with a given name, as find_actor does. I still need to check that ActorNameIndex::Find keeps that rule when names repeat.

For builds at other frames, I replace the vector with an unordered_map keyed by a BuiltAt of actor, frame and sub-frame. It uses a defaulted equality and a hash that mixes the pointer hash with the frame and sub-frame. One detail matters here. An actor built again for the same key can reach the insert after an earlier entry already exists. The old linear search returned the first matching record. So when emplace reports an existing key, I free the new copy and keep the old entry. This keeps behaviour the same and prevents a leak. ForgetBuiltElsewhere then frees the mapped objects.

For null results at the evaluator's own frame, I add a builtNothing_ set of actors. BuildActor consults it only on the keep path, where memoise is on, the frame and sub-frame are the evaluator's, and there is an output list. I fill it when a keep build yields no object. If inserting throws bad_alloc, I swallow it, since the only cost is building that actor again later. I clear the set before and after the loop so nothing carries over between evaluations.

I considered caching the name lookups per bar instead. An index tied to the evaluation window is simpler, and every caller goes through one function. I also considered a sorted vector for builtElsewhere_, but a hash map fits the exact-key lookups better.

Tests should check that a scene with many actors tracking one actor that gives no object builds that actor once and produces the same output as before. They should also check that a duplicated actor name still resolves to the first actor in the list. For builds at other frames, they should check that an actor built again at the same frame keeps the first stored object and frees the second, with no leak.